Calling AudioEngine::end() from inside a sound's finish callback leaves the old engine holding its OpenAL context and device. Its deletion is deferred past the start of a new engine, which opens the device again. Ending the engine should release everything right away, so a fresh engine starts cleanly.

Today all teardown lives in the destructor. It stops the cache workers, releases the sources, context and device, and unschedules and releases the scheduler. AudioEngine::end() only calls release() on the impl. When end() runs inside a finish callback, the script call holds the object, so the destructor runs late. A new engine can open the device before the old one lets it go. Afterwards finishPlayer still calls AudioEngine::remove(audioID) for an id that now belongs to the new engine.

I'll move the teardown into an idempotent shutdown() that end() calls before release(). The destructor calls it too. Forcing deletion instead isn't an option, because the callback's caller still holds the object. shutdown() resets _alive so late worker results are dropped, nulls _scheduler, and sets _lazyInitLoop back to true. finishPlayer skips remove() once _shutDown is set. A test should end the engine and re-init it inside a finish callback, then check that the new engine plays and keeps its ids.